In a grid that shows both a header and a footer, a scroll of a page or more leaves stray pixels over the header or the footer under Wine. This happens on page down, page up, jumping to the end or the top, and growing the window while scrolled to the bottom. The screen then no longer matches what a full repaint would draw. Long scrolls should leave the header and footer intact.

ScrollContent always calls ScrollWindowEx with SW_INVALIDATE, clipped to FHorzScrollRect or FVertScrollRect. When the shift is at least as tall as that rectangle, nothing of the body survives the move, so the blit does nothing useful. Under Wine, a shift that large writes outside the clip rectangle, onto the header or the footer band. Short scrolls behave, so I only need to change the case where the distance covers the whole body. When abs(DY) is at least R.Height(), I invalidate the clip rectangle without erasing instead of scrolling, and the body repaints from scratch. That costs nothing, because every row would be repainted anyway. It is simpler and more robust than trying to repair the header or footer after the blit, or capping the scroll distance. DX scrolls keep the old path; the check uses DY, and horizontal shifts are not the reported symptom.

The test pins the fix through the display rather than the code path. I build a two-column grid with goHeader and goFooter, fill it with 60 rows, give each footer a caption, and focus a cell. I then run a sequence of long scrolls: two page downs, jump to the last row, page up, jump to the first, and finally scroll to the last row and make the form and grid 150 pixels taller. After settling the window before each step, I check that the screen equals a full repaint. A scoped trace names each step so a failure points at the kind of scroll that broke, though the two page downs share one name.